The test that looks for bare, untranslated user-facing text in the UI's QML files still skips conflict/ConflictSheet.qml, which was exempted while its rework was in progress. That rework now routes its strings itself, so the sheet should be checked like every other QML file and any regression caught.

The test walks every *.qml file under TAVRICK_UI_SOURCE with a QDirIterator. It computes each file's name relative to the UI root and skips any name in a hard-coded set. That set, named reworked, holds only conflict/ConflictSheet.qml, with a comment saying its rework routes its texts itself. The exemption was a temporary carve-out. Now that the sheet's texts are routed properly, it only hides the file from the check. I am deleting the set and the skip rather than keeping an empty set around. An empty exemption hook invites new carve-outs, and the existing list of allowed literals such as "squash" and "edit" already covers legitimate exceptions.

The risk is that ConflictSheet.qml still has a bare string somewhere, which would now fail the test. I need to run the test and fix or route any offender in that file, not add it back to an exemption. The name variable may no longer be needed for the skip, but it is probably still used for failure messages, so that needs a look before deciding to keep it.